When the hub loses power or its network cable is pulled, the client's TCP connection stays "connected" indefinitely as long as we have nothing to send. The OS only notices after its default keepalive timers, which are hours on most systems, or never if keepalive is off. The user sees a live link to a dead hub and gets no reconnect. Every connection the client makes should notice a vanished peer within seconds, even while idle. Where a platform cannot tune this, it should quietly keep working as it does today.

Today Adopt takes the descriptor that the non-blocking connect produced, clears fPendingFd, aborts the old QTcpSocket, and hands the fd to Qt with a bounded read buffer. Nothing is set on the socket itself. A peer that disappears without a FIN or RST is therefore only found when we write and the retransmits give up. An idle link never finds it. The protocol layer is getting its own PING probe, but I want the transport to detect this too, independently, at the TCP level.

I'll add a static helper and call it in Adopt on the fd before it is handed to Qt, so every adopted connection gets it. On Windows, SIO_KEEPALIVE_VALS through WSAIoctl sets on/idle/interval in milliseconds. That needs mstcpip.h, included after winsock2.h. There is no probe count there, so Windows uses its own. On POSIX I enable SO_KEEPALIVE, then set TCP_KEEPIDLE, or TCP_KEEPALIVE where only the macOS name exists. I set TCP_KEEPINTVL and TCP_KEEPCNT only when both are defined, which needs netinet/tcp.h. The timers are 5 s idle, 2 s interval and 3 probes, and they live as constants on TTcpClientSocket so tests can compare against them. Every call is best effort and return values are ignored: a failure should not stop the connection. I do this rather than use QAbstractSocket::KeepAliveOption because Qt only toggles keepalive and cannot shorten the timers.

A keepalive failure surfaces as a socket error, not as a peer close. The protocol side probably maps that to its no-answer or error break, which still needs a look. A Linux test should read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a connected client's descriptor and check them against the constants.